Several constructors and tests declare a parameter or local variable with the same name as a member, so the code relies on `this->` to tell them apart and shadowing warnings fire. Rename them so that each name refers to exactly one thing and the build stays warning-free.

In the `DivivuDedadi::State` constructor, the parameters are named `environment`, `store` and `clock`, the same as the members they initialise. The constructor has to write `this->environment.baseURL` and `this->store->load()` to reach the members rather than the moved-from parameters. That is easy to get wrong: drop the `this->` and you read a moved-from object. I'll rename the parameters to `server`, `sessionStore` and `now`. Then `environment`, `api` and `store` unambiguously mean the members. `api` can read `environment.baseURL` because `environment` is initialised before it, assuming the members are declared in that order, which still needs checking.

The same shadowing cleanup applies elsewhere. The `ServerEnvironment` constructor needs the same treatment. The test helper `clientWith` and a few test locals hide members too (`model`, `chooser`). While I'm there, I'll drop an unused `using Kind` and take `shared_ptr` by const reference where ownership isn't moved. Behaviour shouldn't change. The existing tests, compiled with shadow warnings enabled, are the check.